Lookups that match a number against cell values, including values in inline arrays, fail whenever the two differ only past the fifteenth significant digit. For example, a computed 0.1+0.2 does not find 0.3. The equality operator already treats such numbers as equal, so lookups should match them the same way to stay consistent.

Today `Meet` compares a cell with a sought number using raw `<` and `>` on doubles. It returns -1, 1 or 0, and 2 when the two cannot be compared. Two values that agree to 15 significant digits but differ in the last bits of the double therefore come out as -1 or 1, and the lookup misses. The `=` operator, going by the behaviour we want to match, treats them as equal. That mismatch is the cause. I plan to format both numbers with `%.14e`, which gives one leading digit plus 14 after the point, so 15 significant digits. If the strings are equal I return 0 before the ordinary ordering check. That needs `<cstring>` for `strcmp`.

Formatting with snprintf rounds the same way `%.14e` display rounding does. A relative-epsilon test would not line up with the digit boundary, and might even make two values that differ at the fifteenth digit look equal. Values that are not equal keep their strict ordering, so sorted lookups stay consistent except right at the boundary. Infinities and NaN probably still need a look. I also list a new reason string for this behaviour. A test should pin down that 0.1+0.2 matches 0.3, in both a range and an inline array, and that a difference at the fifteenth digit does not match.